The table-font dialog and the original-size picture viewer get no screenshots during the tests. That makes layout problems hard to spot by eye, such as a picture that does not show at its own size. Both windows should be captured while the tests run, the viewer once for each picture width tested.

The font-dialog test fills in the Tahoma 8 defaults and checks FontNevBox and FontMeretEdit. It then changes the font, but it never shows the form, so nothing visual is recorded. The picture-viewer test checks the title "Kép eredeti méretben", that Kep has a picture and that Navigator is hidden. After that it compares frameGeometry and size against the expected sum of the picture size, the 10 pixels beside it and the FelsoPanel height. That check runs alongside the viewer change that puts Kep in a horizontal layout with 4-pixel side margins, so the picture is shown at its own size rather than stretched.

I am adding a call to the existing AblakKep helper in both places. For the font form I first call f.show() and capture it while the defaults are still set, before the font is changed. For the viewer, the capture name gets the picture width appended, so each image size tested keeps its own file instead of overwriting the others. I place that capture before the geometry checks, so the image is taken before any of them can fail.